Several dialog tests check that an operator action is refused while another program is halfway through committing a beam or layer selection. Each test repeats the same long body: start the other commit, snapshot the folder, run the action, check that nothing was written or started, then let the commit finish and check its files. The copies can drift apart. One shared check is wanted so that every dialog test asserts the same guarantees.

In the Ionpicker OK test, the layer-set save test, the layer activation test and the assume-T-zero test, each loop or case table pairs a SelectionKind with its CommittedFiles (NeonBeamFiles for kBeam, OtherLayerFiles for kLayers). Each then starts a CommittingSelection, asserts Waiting, snapshots folder.Contents, performs the action, and checks PendingBoxes is zero, the folder is unchanged and, except in the assume-T-zero test, ProcessCalls is empty. After that it finishes the other commit, checks every file's content and checks that kSelectionMarker is gone. Only the expected boxes and the click differ between tests. I'll move the shared part into a helper next to CommittingSelection that takes the backend, the folder, the kind and a callback for the action. The helper derives the files from the kind, so the case tables drop their files field.

The callback sets up its own box expectations, because the text and icon differ between tests and the assume-T-zero test needs a question box first. The dialog-specific checks stay in each test after the helper returns: Ended, the checkbox state and the shown texts. The ASSERTs inside a void helper only return from the helper, not from the test. The header only forward-declares HeadlessBackend and WorkingFolder, so the source file needs gtest and working_folder.h. The "nothing logged or written" message now applies to every caller.